When a peer sends several calls, plus the start of another frame, and then closes its end, the server sometimes never notices it has gone. The connection stays open, which leaks it and leaves the peer waiting. Every close should reliably be seen and end the connection.

Today `beginRead()` marks `mPending` only when another thread already holds the reader role, and `giveUpRoleLocked(true)` clears `mPending` on every hand-off. An event can land while a holder is busy, for example the end of stream arriving after the calls were read. The holder takes a call and hands off, and the flag is wiped. The next holder, woken through `kWakeKey`, finds calls in `mReady` and takes one. When nothing else is set, it hands nothing on. The read the event was owed never happens, so the close goes unseen.

I'll make `mPending` mean "a read is owed". Every poll event sets it, whether or not the role is free, and only an actual read clears it. Wake-key hand-offs pass `polled` false, because they owe no read of their own. Releasing the role leaves the flag alone, so `serveNext` still hands on when `mPending` is set. `awaitReply` must clear it before its `pump`. The test should repeat the burst-then-close case many times and require that the server closes every time.